The calculated-attribute collection hands a run its values, limits and interval boundaries in three different shapes: two one-off structs and a plain vector. None of them matches the multi-dimensional arrays the rest of the model uses. Callers also have to supply the transition-type count, the first line-graph timestep and the run length themselves, even though the model and run settings already hold them. I want these three accessors to take no arguments and to return the model's ordinary array type, with the same index ranges and contents as today. Run code could then use them directly, with no translation.

Today ValuesArray(numTransTypes) builds an AttrValuesArray whose extents are upper bound plus one: 481 classes, numTransTypes+1 types and Count()+1 attributes, zero-filled. It checks each class and type subscript by hand and throws SubscriptOutOfRange. LimitsArray returns an AttrLimitsArray of Count() rows by 2·TimestepCnt() columns filled with -1, or an empty one when there are no attributes or no limits. TimestepsArray(firstLineStep, years) returns a vector holding the first StepStart, each later StepStart minus one, and the last StepEnd. Without limits it returns just the pair it was given. Each struct does its own flat indexing, and every caller of ValuesArray and TimestepsArray has to pass in counts the model already knows.

I'll drop both structs and return MArray, which probably takes inclusive upper bounds. That means the values array becomes out(MaxClassSlots, gNumTransTypes, Count()). The limits array is Redim'd to (n-1, 2t-1) and filled with -1, and the timesteps array is out(n), holding indices 0..n. In the fallback it holds indices 0..1: gLineGraphRange(0), then runSettings().gYears. Reading the counts from model() and runSettings() removes the parameters, and the file's local kMaxClassIndex gives way to MaxClassSlots. I'm assuming at() checks bounds, so the hand-written range test can go. I still need to confirm that at() throws the same subscript error, so that a bad state-class or type ID fails as it does now. The empty-limits case must still come back as an array with no elements.

Every caller of the three accessors needs updating: drop the arguments, and switch any .data, .rows or .cols use or vector indexing to MArray access. Tests should pin down the upper bounds of each array. They should also cover the -1 fill of limits with no elements when nothing is there, the fallback pair taken from model and run settings, and the boundary layout when there are several limits. Because the values array now reads global state, tests should reset the model before and after, as the project tests do.